Building a firmware buffer from an image copies the image and then grows it to add the zero-filled slack, so large images are usually allocated and copied twice. I want one allocation and one copy, with the same contents, slack and reported size.

Today the `FirmwareBuffer` constructor builds `m_bytes` from the image's range and then calls `resize` to append `kFirmwareBufferSlack` zero bytes. A vector built from a range normally has capacity equal to its size, so the resize almost always reallocates and moves every byte again. For firmware images that is wasted memory and time. Calling `reserve` before the range copy cannot help, because the copy happens in the member initializer. Instead I size `m_bytes` up front to image size plus slack, zero-filled, and then `std::copy` the image into its front. That needs `<algorithm>`. `m_size` still comes from `image.size()`, so `Size()` and `PacketCount()` behave as before.

An empty image still gives a buffer of just the slack, all zero. A test should check four things: the leading bytes match the image, the trailing `kFirmwareBufferSlack` bytes are zero, `Size()` equals the image length, and `PacketCount()` is unchanged. The test should cover an empty image and one whose length is not a multiple of `kFirmwarePacketSize`.